Closing a data-entry screen while a row is being added or edited throws the typed work away without asking. Users should instead be asked whether to save the changes, with Yes, No and Cancel. Yes saves, and if the save is refused the screen stays open. No drops the edit and closes. Cancel keeps the screen open with the row as typed.

In DataViewEngine, a row in progress shows as a nonzero m_state. Nothing consults that when the owning screen closes, so the edit is lost. I want one entry point the screen's close handling can call. It returns true when closing may go ahead and false to keep the window. It returns true at once when m_done is set or m_state is 0. Otherwise it asks "تغييرات ذخيره شود؟" through os::messageBox, with MbYesNoCancel, right-aligned RTL reading, and the view's title().

For Yes I run CmdSave rather than writing a separate save path. That way the field checks and server errors still show their own message, and a refused save leaves the row in editing. I return runCommand's result, or true if the state dropped to 0. For No I run CmdAbort, not just reset state, so a screen's own abort handling still fires. The view closes even if that handler keeps the edit. Cancel and anything else returns false. Wiring into the screens' close events still needs a look. Tests should cover browsing (no box), New or Edit with each answer, a save refused by a check (two boxes, the screen stays open), the box text, flags and title, and what was stored.